When the plot window moves to a screen with a different pixel ratio, the plots are not drawn again. The images that were kept are only rescaled, so dots turn into thin slivers, and they stay that way until the user does something that forces a redraw. What I want is that a change of pixel ratio redraws the plots at the new ratio right away. The result should look exactly like a fresh redraw on that screen. It matters because users with mixed-DPI monitors see broken plots as soon as they drag the window across.

The scale test now reads the expected ratio only from QT_SCALE_FACTOR and checks crispness, hit-testing and label fit at that one factor. Nothing covers a window moving to a screen with a different devicePixelRatio. In the plot code, the images XYgraf and the other surfaces keep are probably created at the old ratio and then just scaled by the paint path, which is why dots degrade until pintura runs again. The fix in the plotting code is likely to listen for the window's screen or pixel-ratio change and rebuild the images at the new ratio, calling the normal redraw. That seems better than patching up the scaling, because only a full draw at the target ratio gives dots the crispness the existing dotsAreCrisp test expects. I still need to check where that hookup belongs in the surface or window class.

For the test, I want to run it on two screens with different ratios, 1.25 and 1.75. The offscreen or test setup then can't describe the expected scale through QT_SCALE_FACTOR alone. So expectedScale first reads a new LV_EXPECTED_SCALE variable and falls back to QT_SCALE_FACTOR, and existing runs keep working.

The new test skips when there is only one screen. Otherwise it moves windowHandle() to the second screen and waits with QTRY_COMPARE until XYgraf's image reports that screen's devicePixelRatio. The screen change is handled asynchronously, so it has to wait. It then copies the image, calls pintura, and compares the two. If they are equal, the image the move produced is already a genuine redraw and not a rescaled leftover. The test needs QScreen and QWindow included.